The chat server accepts sign-ins for any phone from any device, with no way to tie a phone to the device that first used it. Operators want that binding available as an opt-in, plus a one-off command to free a phone's binding from the data directory and then exit.

Today ServerOptions carries connection and room limits, and OptionsResult can only say Run, Help, Version or Error. There is no switch for binding phones to devices, and no way for the command line to request a maintenance action instead of running the server. I add a boolean to ServerOptions, off by default so existing deployments keep their behaviour, and the accept path hands it to each ChatSession. For releasing a claim I prefer a new OptionsResult kind over a separate tool. The action needs the resolved dataDir from the same environment and config-file parsing, so the phone is kept as a string, as given, alongside the parsed options.

Parsing still needs to reject a missing phone argument and must not start listening in that mode. Normalising the phone probably belongs where the claim is looked up, so the stored string stays raw. A test should check that the flag defaults to false, that the release request yields ReleasePhone with the phone and dataDir filled in, and that an empty phone gives Error.